Extracting an update archive today only guards against entry names that escape the target directory. An archive whose contents are larger than the disk can hold, or that expands far beyond what it claims, fills the file system before anything notices. Extraction should refuse or stop before the disk drops below a sensible free-space reserve. It should also report its progress through the entries so the updater can show it.

Right now extractZipArchive refuses absolute names, ".." components and writes through symbolic links, and it stops at the first one it meets. Entry data goes straight from reader to writer through copyEntryData, so nothing checks sizes or free space. A hostile or broken archive can exhaust the disk mid-way, and the caller learns nothing about progress. My plan is to first survey every header without writing anything: refuse unsafe names there and add up the sizes the entries declare. Reading the central directory with the seekable ZIP reader gives me those declared sizes. Then I compare the total against statvfs free space minus a reserve, which is the larger of a fixed byte count (1 GiB by default) and a share of the file system (a tenth by default). I put both in ExtractionLimits so tests can shrink them.

Declared sizes can lie, so while writing I stop any entry that grows past its declared size. I also treat checksum or size warnings as failures, and I stop if free space falls below the reserve. The failure text keeps the "解压失败: ditto 退出码 1，" prefix, followed by the reason. A progress callback reports entries done and the total after each write. unzipUpdateArchive has to pass it through. Tests on a 16 MB tmpfs should pin the exact messages, what files remain afterwards, and the reported progress pairs.